Hot loops that call a small function are never compiled by the JIT today. The compiler only sees the loop frame's slots, so a loop whose body calls another chunk stays in the interpreter, even when the callee is short, numeric and would compile like the rest of the loop. Such loops are common, so a lot of easy speed is lost. The tier should be able to compile a called chunk's body into the loop's machine code. It must never leave the code halfway through a callee. When the machine has no room for another frame, the compiled code must not go ahead with the call.

Right now `JitTier::look_at` and `compile` take only `const Value* slots`, and `compile_loop` uses just those slots to learn the kinds of the frame's slots. Compiled code has the signature `const Instruction* (*)(Value* slots)`. Nothing tells the compiler what a called chunk's instructions are, how many slots it has, or its arity. Nothing tells the compiled code how deep the machine's frame stack may still grow. So a fused call in a loop body cannot become steps, and the loop probably falls back to the interpreter.

I am replacing the bare slot pointer with a `JitFrame` that carries the slots plus a way to look up a callee by chunk index. That lookup is a `std::function` returning an optional `JitCallee` with the code pointer, length, slot count, arity and the slots a call sets to Int 0. I use a callback rather than handing over the machine's whole chunk table, so this header stays free of the machine's internals. It also means the optional can say "not runnable", and the compiler then refuses that loop. The `zeroed` span matters for kinds. A callee slot read before any write holds the zero a call leaves there, so its kind can be assumed Int. It does not come from the frame, and the callee's slots live past the loop's, on the native stack. `JitCode` gains a `frames_free` argument, so the code can check whether the machine could have pushed the callee's frame. If not, it hands back the instruction to go on at and lets the interpreter raise the overflow.

Other code has to change with this. The machine's call site for `look_at` must build a `JitFrame` with a callee lookup, and every invocation of a `JitCode` must pass the frames it has room for. Those spots still need a look. `JitTier::compile` and `compile_loop` simply forward the frame. The step decoder has to turn fused calls into a call step that the code generator inlines. A call whose result goes onto the stack, or whose pushed argument is not a load, push_int or push_float, stays uncompiled.

Tests should pin down several things. A loop calling a small numeric function compiles and gives the same results as the interpreter. A loop whose callee is not runnable is not compiled. A callee slot read before it is written is treated as Int 0. Near the frame limit, the compiled code defers to the interpreter instead of running the call, and the overflow still surfaces as before.